Today the program's home page always opens the project's web page, even though a guide ships with the program. The home page should open that bundled guide instead. This should work both when the program runs from its build or unpacked folder and when it is installed, where the guide lives under share/vellomar. The web page should be used only when no guide can be found. The About box should find the guide the same way, so an installed copy shows the real notes instead of its built-in text.

Right now HomePage() returns the fixed web address every time. frmAbout looks only for 说明.txt directly beside the program. In a build or unpacked folder the file is found there. Once installed, the notes probably sit in ../share/vellomar relative to the binary, so the About box falls back to builtInNotes(). I want one lookup that both callers use. It tries beside the program first, then ../share/vellomar/说明.txt, and returns the cleaned absolute path of the first one that exists, or an empty string. The empty string lets each caller choose its own fallback: the web page for HomePage, the built-in notes for frmAbout, which switches to testing path.isEmpty(). Cleaning the path matters because otherwise the ".." would end up in the file URL.

HomePage takes the folder from QCoreApplication::applicationDirPath() and turns the result into a URL with QUrl::fromLocalFile. The file name is not plain ASCII, so that conversion should percent-encode it properly. Tests should cover four cases. The guide is found when it sits beside the program. It is found through share/vellomar when only that copy exists. An empty result comes back when neither exists, and then HomePage gives the web address. When both copies exist, the one beside the program should win.